The command-line renderer can restore a plug-in state only from a file passed to --state. There is no easy way to render with one of Brackwind's factory presets, or with a preset saved in the usual VST3 preset folders, by its name. Users want a `--preset NAME|FILE` option that accepts a preset name or a .vstpreset file. The parameter options should still override it. The help text should also list every place the default plug-in is looked for.

`parseArguments` turns each value-taking option into a field of `Options`. It passes paths such as --state and --save-state through `fileFrom`. A preset argument can be a bare name or a file, so I keep it as a raw `juce::String` in a new optional `preset` field, without `fileFrom`. Resolving a name to a file belongs in `run`, where the home directory is known and the lookup can happen early. In `run`, the preset folders plus the build's preset folder go to `findPreset`, and `readPresetFile` reads the file before the plug-in loads. That way a bad name fails before the slow part of the run.

The preset is restored right after loading and before `--state`. A state file then overrides the preset, and the parameter options override both. The help text has to say this and give the folder order: ~/.vst3/presets/zil/Brackwind first, then the /usr/share and /usr/local/share vst3 folders. The --plugin entry should also mention the /usr/local/lib/vst3 and /usr/lib/vst3 bundles as fallbacks before the build's copy. The default-path lookup probably needs a look to confirm that order.

Tests should check three things. `--preset Foo` leaves `options.preset` holding exactly "Foo". Leaving the option out keeps it empty. A missing value is reported the same way as for the other options.